The many small "?" info buttons in the main window have no useful name for screen readers. A blind user hears only "?" or "button" and can't tell which part of the window a given button explains. Each one should be announced as info about its own panel or area. That includes the general program info button and the camera-number button, and it should follow the language switch to English. The window also lacks the usual desktop keys. Ctrl+Q should quit the same way the end button does, saving and asking first, and F1 should open the general program info.

Right now connectWindowParts wires every "?" button in kInfoButtons to showInfo, and each area's info button too. None of them gets an accessible name, so assistive tools fall back on the caption "?". That caption says nothing. The part a button explains already shows on screen, though. For a button inside a QGroupBox it is the panel's title. For a ToolArea it is the header label's text. For Command11 it is the whole program. The camera button Command7 sits next to Label6, whose text ends in ">>".

I'll put the naming in its own function that prefixes "Info: " to that text. It can't run just once, because SwitchLanguageClicked replaces the texts through ApplyEnglishTexts, so I'll call it again there after the areas have switched. Keeping a separate table of translated names would drift from the visible captions. Deriving the name from them keeps the two in step. There are some edge cases. Captions double "&" to show a literal ampersand, so I collapse "&&" to "&" or a voice would read it twice. I trim whitespace and strip ">>" from the camera label. A button that isn't found, or a group box with an empty title, is skipped. A button whose parent isn't a QGroupBox keeps no name from the first pass. I should check that every area button really has a header before I rely on it. "Kadrano" is used literally for Command11 in both languages.

For the keys, Ctrl+Q should trigger a click on ExitBtn and not close the window directly. That way the save and confirmation path still runs. F1 calls showInfo with "Command11". A test should check the accessible names in both languages, the "&&" collapse, and that Ctrl+Q goes through the exit button's path.